Listing the files of a folder by name pattern is slower than it needs to be, and the cost shows in features that only want the matching file names, such as searching many files. Today every listing reads each file's size and time even when only names are used. It also rebuilds the wildcard matching for each pattern again for every single name. I want a way to get just the matching names, in the same order and by the same pattern and attribute rules as the full listing, without that extra per-file work. Links must still be handled as they are now: a link to a file counts, a broken link does not.

Today `MatchesPattern` splits the pattern string on ';', trims each part, and short-circuits on "*.*" or "*". Every other part becomes a fresh case-insensitive `QRegularExpression` from `wildcardToRegularExpression`. `ListFiles` calls it once per directory entry inside `remove_if`, so a folder of thousands of names with "*.txt;*.csv" builds thousands of regular expressions. After the name filter, `ListFiles` calls `ReadFileEntry` on each survivor, which also reads size and time. Callers that only want names therefore pay for all of that.

The first fix is to prepare the patterns once. I'll add a small `NamePatterns` class, declared in the header next to `MatchesPattern`. Its constructor parses the string and its `Matches` tests a name. `MatchesPattern` becomes a thin wrapper, so its behaviour and every caller stay as they are. Since I'm already parsing up front, the most common form ("*" followed by an ending like ".txt") can skip the regex entirely and use a case-insensitive `endsWith`. I'll only take that shortcut when the rest is printable ASCII with none of `*`, `?`, `[`, `]`, `\` or `/`. Non-ASCII case folding, such as full-width letters, could differ between `endsWith` and the regex. I also don't want to guess how `wildcardToRegularExpression` treats brackets, backslashes or slashes, so anything unusual goes to the regex. Edge cases must keep today's results. An empty string, or one that is only separators like ";", matches everything. Whitespace-only parts are skipped, so a string of only those matches nothing, as now. "*.*" or "*" anywhere in the list matches all.

The second fix is a names-only listing, `ListFileNames`. `ListFiles` and it share a local helper, `MatchingNames`, which checks for a missing folder, reads the entries unsorted, filters them through one `NamePatterns`, and sorts with `SortNames`. `ListFileNames` then takes one of two routes. If the filter's normal, readOnly, hidden and system flags are all on, I trust what `entryInfoList` already reports. `QFileInfo::exists()` and `isDir()` follow links, so a broken link drops out and a link to a file stays in, as with `ListFiles`. That route needs no per-file attribute call.

Otherwise I call `GetFileAttributes` per name and apply `PassesFilter`, as `ListFiles` does, but without `ReadFileEntry`'s size and time. I could reconstruct read-only/hidden/system from `QFileInfo` instead. But that would be a second definition of those attributes that could drift from `GetFileAttributes`, so I'd rather reuse it. The everything-on shortcut also relies on `PassesFilter` accepting any existing non-folder when those four flags are set. Its expression ORs over those four flags, but I should check that nothing else in it can reject an entry.

`QRegularExpression` moves into the header because the class holds a list of them, so the .cpp no longer needs its own include. Callers that only use names, probably the multi-file search, still need a look to switch them over. That is outside this file.

Tests should pin the pattern rules. Mixed-case endings like "*.tXT" on "a.Txt" should match, while "atxt" against "*.txt" should not. Padded parts should still match, bracket and `?` patterns should go through the regex, and full-width names should match case-insensitively. A bare ";" should match everything. For listings, a broken link and a link to a file should be placed next to normal files. `ListFileNames` should equal the names from `ListFiles` for the default filter, the all-attributes filter and several mixed filters. A missing folder should give an empty list.